The catalogue benchmark reports only wall-clock medians for load, save, plain read, plain write and write with fsync, plus ratios built from them. On a shared machine the wall time swells whenever the process waits for a core, so the ratios move from run to run and say little about what save and load actually cost next to plain file I/O. I want each measurement reported with both wall time and the process's CPU time, in a readable table, with ratios for both. That lets speed-ups to save and load be judged even on a busy host.

Today `MedianMs` times `kRuns` calls of a lambda with `Clock::now()`, sorts the durations and returns the middle one in milliseconds. `main` uses it for `SaveDataFile`, `CreateFromDataFile`, a plain write with and without flush, and a plain read. It then prints two lines with load/read and save/write ratios and a save/(write+fsync) figure. Wall time is the only view. On a loaded host it includes time spent runnable but not running, so the ratios mostly measure scheduling noise. That matters when I am trying to judge work such as appending Base64 line by line instead of encoding and then copying, or reading straight into the result string.

I will add a second clock, the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. I read it immediately after `Clock::now()` before the call and again immediately after, keeping the two readings as close together as I can. `std::clock` would report something similar, but I prefer `clock_gettime`, which gives the value as a timespec in seconds and nanoseconds. `getrusage` would need summing user and system time by hand. That file already uses `unistd.h`, so a POSIX call fits, and it only needs `<ctime>`.

The helper becomes `Median`, which returns a small `Times` struct holding a wall median and a CPU median. I sort the two vectors independently. The two medians can therefore come from different runs, which I accept: each is meant as a robust estimate of its own quantity, not a pair from a single run. The comment on the struct should say why both exist, so nobody removes the CPU column as redundant.

CPU time has a blind spot. It excludes time blocked in the kernel waiting on the disk, so the fsync row's CPU figure will look small next to its wall time. For that reason I keep save/(write+fsync) as a wall-only ratio and do not add a CPU version, which would mislead. The other two ratios, load/read and save/write, get a CPU counterpart beside the wall one. A CPU ratio can also blow up if a plain read takes almost no CPU time; that is tolerable in a benchmark printout, but worth keeping in mind when reading it.

Output becomes a header with "wall ms" and "cpu ms" columns, one row per measurement from a small printing lambda, and then one line of ratios. While I am here, the `readSize` variable only exists so it can be silenced with `(void)`. I drop it and discard the size of the read result directly. The file is still read inside the lambda, so the timing is unchanged.

Nothing about correctness changes. The round-trip check still feeds `ok`, the catalogue line still reports "round trip ok" or "ROUND TRIP FAILED", and the exit code still follows `ok`. A check of this benchmark should pin down that exit status, that the round-trip line appears, and that every row prints two non-negative numbers. Exact timings are not worth asserting, since they depend on the machine. A quick manual run under load should show the CPU column staying steady while the wall column drifts.